Sending mail to an SMTP server on port 465, where TLS starts with the very first byte rather than after a STARTTLS upgrade, has no test covering it. I want a test showing that a message sent to port 465 goes over TLS and arrives intact whether or not the account has "use SSL" switched on. Port 465 means implicit TLS regardless of that setting, and a regression there would quietly break sending to many providers.

Today the test SMTP server can offer only plain SMTP or STARTTLS. It always binds to a free port it picks itself through FreeEditablePort. That means there is no way to exercise implicit TLS, and no way to reach the port-based rule either. The rule is probably that the sending code treats port 465 as SMTPS whatever useSSL says. To test it, the server needs two new options. One, smtps, makes the helper script start TLS on accept, using the same test CA certificate and key that STARTTLS already uses. The other is an explicit port, where 0 keeps the old behaviour of picking a free one. ServerArgv passes --smtps, and the constructor takes aOptions.port when it is nonzero.

Binding to 465 is the awkward part. The port may be privileged on the machine running the tests, or already taken. So I build the server inside a try and call GTEST_SKIP on any std::exception rather than fail. The test loops over useSSL true and false against one server. For each pass it asserts that the callback reports srOK, that the mail the server received has tls "yes", and that its subject survives. The case where useSSL is false is the one that proves the port alone decides TLS.